Only SIGTERM and SIGHUP end vyr cleanly today. Ctrl-C, SIGQUIT, SIGUSR1 or SIGUSR2, for example one sent by another process while the name prompt has the terminal in raw mode, kill vyr under the default action. That can leave the terminal raw, without echo and with a hidden cursor, and leave child process groups running. These signals should also stop the children, restore the terminal and print nothing. The process should still end by that same signal, so a shell sees what ended it. A command that already watches Ctrl-C should keep deciding for itself what Ctrl-C means.

Right now `termination_signals` holds only SIGTERM and SIGHUP. `termination_thread` retries `sigwait` until it succeeds, then runs the cleanup: it sets `g_terminating`, calls `kill_registered_groups`, puts the terminal back from raw mode, flushes stdout, and calls `_exit(128 + signal)`. Any other signal that ends the process gets its default action, so none of that cleanup runs. I want to add SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2 to the blocked set. I am leaving timer and resource-limit signals alone, because a library may use them for its own purposes.

Exiting with 128 + signal would hide from a shell what actually ended vyr, and for SIGQUIT it would skip the core dump. So I am moving the cleanup into `end_process`. For any signal other than SIGTERM and SIGHUP, it will reset the disposition to `SIG_DFL`, unblock that one signal in the termination thread, and `raise` it. The `_exit(128 + signal)` call stays after it as a fallback.

Blocking SIGINT everywhere causes a problem. A command that called `ctrl_c_flag()` installs a `sigaction` handler, but that handler will probably never run once the termination thread takes SIGINT through `sigwait`. The thread therefore needs to ask the interrupt module whether a handler was installed, through a new accessor that never installs one itself. If one was, the thread sets the flag and loops back to `sigwait` instead of ending the process. For that reason `termination_thread` becomes an endless loop.

The header comments and the run_cli comment have to describe the wider signal set. In the pty test, I will send SIGTERM, SIGHUP, SIGINT and SIGQUIT to the waiting init prompt. Each should exit with status 128 + sig, with no "error:" output and nothing written to the work folder. ICANON and ECHO should be back on, and the cursor should be shown again if it was hidden. The test sets RLIMIT_CORE to zero first, so SIGQUIT leaves no core file in the project folder.